Many tests carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, making random bytes, and a struct for one run of the app. The copies have begun to drift apart. I want one shared version of each, so every test behaves the same way and stays short.

Right now this test file has a local readFile that opens a QFile and returns an empty QByteArray when the open fails. It also has its own AppRun struct. That struct holds a TFakeClock, a TScriptedView, a TSettingsStore built from the ini path, and a TQuorvelApp, and it calls view.FollowStartup(app) when it is built. The keyring test has a near-copy of this struct that also creates and closes the form. Other tests repeat the file read and write code with small differences in their fallback values.

For this file, I keep readFile so its callers stay the same, and make it forward to the shared reader with an empty default. I replace AppRun with an alias to the shared TAppRun. That only holds if TAppRun builds the same members and still follows startup without calling FormCreate, because this file never created the form. The keyring test can derive from TAppRun and add its FormCreate call and its Close. The tests passing unchanged is the check that nothing in the behaviour moved.